While the safety gate ramps force back up after a start or a recovery, only the requested force is scaled. A large request still reaches the device's full maximum force on the first ramp tick. The output should instead come back gradually: partway through the ramp, no more than that fraction of the maximum should go out, however large the request is.

Today apply() multiplies desired_n by scale, which comes from rampScale on startup_tick_ and recovery_tick_. It then clamps the magnitude against limits_.max_force_n. The clamp is fixed, so when the spring asks for far more than the device can give, the scaled request is still above the maximum and gets cut down to the full maximum straight away. The ramp has no effect in exactly the case it exists for, a hand that has moved a long way during an outage. The fix is to scale the ceiling by the same factor, so that at ramp tick i of n at most i/n of the maximum goes out. I keep scaling the request as well, because it still matters for requests below the ceiling.

I keep the largest-component normalisation so that huge finite values are still clamped rather than overflowing. If scale is zero, then f is zero, largest is zero and the clamp is skipped, so there is no division problem. The header comment needs a note that the force and the ceiling ramp together. A test should ask for far above max_force_n right after a start and check that each tick's magnitude stays at or below max_force_n times that tick's scale. It should also check that the full maximum is reached only at the end of the ramp, and that requests below the ceiling are unchanged.